Today a stored calibration can only be found again by its numeric history id, and that id means nothing to a technician. Each calibration certificate should carry a readable number made of the tag, the channel and the UTC time. That number should survive JSON round trips, and it should be accepted wherever a record id is accepted today, including the report command's --from-history.

A CalibrationRecord holds the device identity, the channel, the range and the readings, but it has no identifier of its own. History lookups such as ReadCalibration take only the int64 row id. I am adding a `number` string to the record and a CertificateNumber helper that builds "CAL-<tag>-<channel>-<compactUtc>". When the tag is empty it falls back to deviceId. A UUID would be unique too, but nobody can read a UUID aloud or type it back in.

The JSON serializer probably needs to write and read the new field. The default operator== already compares it, so the round-trip test catches any omission. The history entry gains the number as its first field, and ReadCalibration takes a string that is either the numeric id or the number. The tests check that Sample() round-trips the number exactly and that both forms of lookup find the same row.